The Simpson's-rule weight in solidVolume is chosen by a nested conditional expression that is hard to read and check. Rewrite it so the endpoint and interior weights are plainly visible. The computed volume must stay exactly the same.

solidVolume integrates r² times the height velocity over t, from start to 1, with FINE_SAMPLES intervals. The weight today comes from one nested ternary. The ends, k == 0 or k == FINE_SAMPLES, get 1.0. Odd k gets 4.0 and other interior k get 2.0. The math is right, but the endpoint case is tucked into the outer condition, and the expression gives no hint that it is Simpson's rule.

I'll set the interior weight from the parity of k first, then override it to 1.0 at either end, and add a short comment naming the rule. A lookup or helper function would be overkill for three values. The override ordering matters: k == 0 is even and would otherwise get 2.0, so the end check has to win. This is purely a readability change, and the loop bounds stay as they are. A test should confirm that solidVolume returns the same result as before for a known vase.